When a second copy of the game starts while one is already running, it currently ignores whether the running game actually came to the front, and it always exits silently. If the running game is hung or shutting down, the new start just vanishes without telling anyone. A start during shutdown should still become a proper game, and a running game that never answers should at least be reported.

Right now main builds a SingleInstance, calls Claim, and if that fails it calls HandOver(3000), throws the result away and returns 0. That makes two cases look the same. The first is the normal one, where another game gets the hand-over and comes to the front. The second is where a game still holds the lock but is past answering, for example while it is tearing down its devices and window after RunGame has returned. In that second case the new start dies quietly, and the user sees nothing at all. The lock is also kept for the whole teardown, so a start made in that window always loses. I want one call, ClaimOrHandOver, that gives back three outcomes. kClaimed means we go on as the game. kHandedOver means we exit quietly, as before. kNoAnswer means we exit with a short message on stderr. The timeout moves to a named constant, kHandOverTimeoutMs, because it now has to cover two waits: the hand-over itself and an ending game giving up the lock. Doing this as one call on SingleInstance probably keeps the retry logic out of main, so it does not need its own Claim and HandOver loop.

On the running side, I release the instance right after RunGame returns. The settings are saved by then, so a new start can read them as this game left them while our teardown goes on. That release needs a Release method on SingleInstance, and the class needs the Start enum and ClaimOrHandOver. Tests should check three things: a start against a game that answers gives kHandedOver, a start against a holder that never answers gives kNoAnswer once the timeout is up, and a start against a holder that releases inside the timeout gives kClaimed.